At the program's end, open transfers and network managers are torn down through a separate registry. Every transfer and every manager adds itself to a global list, and a special sweep deletes whatever is still there. Managers can also be made with no owner, so nothing ties their lifetime to the program. The wanted outcome is that the program's ordinary object ownership ends every transfer and every manager's network thread before the statics go. It should work the same whichever way the program exits.

Today the transfer file keeps two file-local lists, g_transfers and g_managers. The Transfer constructor appends itself to the first, and its destructor removes it. newManager prunes null entries from the second and appends each manager it makes. endAll deletes each transfer that still stands, which cuts it as its destructor does, and then deletes every recorded manager so its network thread is over when the call returns. This is a second lifetime system running beside QObject parenting. It also lets newManager be called with no parent at all; DownloadManager does this and deletes its two managers by hand.

I want one rule instead: every manager has a parent that goes before the statics do. A manager deletes its replies and ends its thread when it is destroyed, so deleting the parent is enough. newManager loses its default argument and becomes a plain constructor call. The two globals and endAll go away, along with the bookkeeping in the Transfer constructor and destructor. DownloadManager gets programend::owner() as its parent and parents its managers to itself, so its destructor can be defaulted. I still need to find and fix every other caller that relied on the default nullptr or on endAll.

The existing test now builds its managers under programend::owner(), one of them through an intermediate child object. It calls programend::finishThreads() and checks that both transfers and both managers are gone and that the network threads drain. A separate end-to-end program should exit by each way out and confirm that no transfer, manager, window or job remains.